On the user management screen, while a user is being edited, the Up and Down arrow keys should change the value in the status drop-down. Today the arrows apparently go to the form's record-navigation handling, so a status cannot be picked from the keyboard the way operators expect.

The form's QXChild helper handles keys for the whole form. Its Options apparently include moUpDn when arrows drive navigation, and probably moEnter for Enter. The Options never change with the query's state, so Up/Down are probably taken for row movement even in edit mode. During editing that keeps the status box from getting the keys. The fix is to make the options follow the edit state. When Query->IsEditing() is true, only moEnter applies. Otherwise moEnter | moUpDn applies. I hook this onto DS->OnStateChange, which is the point where the dataset enters and leaves edit. The alternative is to special-case the combo box's key handling, but that would spread the rule around. One thing still needs a look: whether the state-change callback fires on the initial OpenData. If it doesn't, the starting options depend on what QXChild sets by default.

In the tests, the status is currently set with setCurrentText. I replace that with a helper that focuses StatusBox, presses Down for 停用 or Up otherwise, and checks the resulting text. That pins down the keyboard behaviour under F6 editing. Separately, the startup fixture now scopes TStartup, and its connection closes along with it. So the fixture reconnects to MainDatabaseName afterwards, which keeps the database checks working.